Opening a panel with many plans is slow. Every plan's large background picture is decoded up front during the refresh, so startup time grows with the number of plans. A background should be decoded only when its plan is first shown. Separately, rounding multiply-divide helpers are duplicated across several files, and there should be one shared version.

Today refreshPlanTree calls loadPicture on plan->background for every plan in the tree before it recurses into the children. That means every background is fully decoded at load, even for plans nobody opens. Instead I want the refresh to only record the resolved file, through setPendingFile(resolvePath(...)). PlanRenderer::preparePlan then calls loadPending when the rect is non-empty, just before it builds the surfaces. Doing it there and not on first paint keeps the decode tied to sizing the surfaces. The header comment on refreshPlanTree must describe this deferred behaviour. I should check whether any other code reads the background before preparePlan runs, because it would now see an undecoded image. Object pictures are still loaded during the refresh.

mulDivRound is declared in this header, and renderer and font code each keep a local int mulDiv. I'm moving them into a shared arithmetic header and using mulDivRoundInt at the call sites. Tests should pin down the rounding: halves go away from zero, negative operands round the same way, the 64-bit version clamps on overflow, and the old mulDiv returned 0 for c == 0. Tests should also confirm that a background stays undecoded until its plan is prepared.